The app needs Save Design and Save Design As. Opening another file, or quitting, should first ask whether to save unsaved changes. The save dialog should say what is being saved, for example that a model without paper goes out as OBJ. Today the prompt layer can neither ask a question with chosen buttons nor caption a file dialog. Tests must be able to answer both without a real dialog.

The prompt header has only three entry points: ShowMessage, AskFilePath and AskPrinter. Each can be swapped out through PromptHooks so tests never open a real dialog. A save-changes question needs buttons such as Save and Discard, and nothing here can ask one. I could hard-code QMessageBox standard buttons, but a list of button texts is more general. It also lets the test hook answer by button text: it records the question, looks the text up in `buttons`, and falls back to "Discard". So I add an AskChoice that takes a QStringList, makes the first button the default, and returns the chosen index.

Escape and the close box need a defined result. The caller passes `escape`, which defaults to -1 for none, and any out-of-range answer, from the hook or from the box, maps to it. This covers a hook asked for a button that isn't offered. FileRequest also gains a title, left empty for the toolkit's own caption, so Save Design can say when paper is missing. A test should check the title, the OBJ suffix, and that questions are recorded.